The inspect and sweep tools each keep their own copy of the routine that escapes control characters and backslashes in user-typed text before it goes into a message. The two copies go by different names and can drift apart. Both tools should escape such text the same way, from one shared place.

Today the inspect option parser defines `shown_text` and declares it in its error header. The sweep option parser defines `shown_name` with the same loop. Each writes a byte below 32, the byte 127, or a backslash as \xNN and copies every other byte through. The file that loads `--currents` results calls the inspect copy, and so does the summary in `inspect`. The sweep band parser calls the sweep copy. I plan to move one version into the common file-name helpers as `common::shown_text`, taking a `std::string_view`. `has_control_character` already lives there, so this is the natural home. Then I delete both old copies and their declarations.

The escaping rules stay exactly as they are, so messages should not change. Each caller needs to include the common file-name header and call the function by its qualified name. I should also search for any remaining callers of `shown_name`. A unit test should check that a tab, DEL and a backslash come out as \x09, \x7F and \x5C, and that plain text comes out unchanged.